While an image is open, and especially while an animated GIF plays, the viewer keeps the image file itself open. This can block the user from renaming, moving, deleting or overwriting that file in other programs. The viewer should read the file's bytes once and then let the file go, while decoding and playback keep working.

OpenImageDecoder hands back a WIC decoder once the file's header claims fit the file and the imaging component accepts it. That decoder is probably built straight on the path or a file stream, so it holds the file open for as long as the decoder lives. An AnimatedPlayer decodes one frame per composed frame, so its decoder lives for the whole playback, and the file stays open the whole time. My plan is to read the file's bytes into memory, build a stream that owns that buffer, and create the decoder from that stream, then close the file before returning.

I prefer this to copying all the frames up front, because it keeps playback at one decode per frame without storing every decoded frame. The header-fit check should run against the same bytes held in memory. Edge cases are empty, short or failed reads, which should still end in a null decoder. The comments on AnimatedPlayer and OpenImageDecoder need to say where the bytes now live. A test should open a GIF, let it play, and check that the file can be renamed or deleted while frames keep coming.